When a MySQL or MariaDB error comes back through the ODBC connection path, the program cannot tell what kind of failure it was. A missing table, a refused privilege and an unsupported feature all reach the caller the same way as a syntax error or a lost connection. The native client path already sorts these errors by the server's error number. The ODBC path for MySQL should sort them the same way, from the native code the driver passes on, so callers can respond to a missing object or a privilege problem whatever way the connection is made.

Today `ServerError` in the native MySQL backend builds an `EDbError` and then walks a static table of server error numbers. Each entry maps to `TDbErrorKind::MissingObject`, `NoPrivilege` or `NotSupported`, and the matching kind is set on the error. Examples are 1146 for a missing table, 1045 for a refused login, and 1235 for a feature this version does not support. Numbers that are not listed, such as syntax error 1064 or lost connection 2006 and 2013, leave the error at its default kind. That table lives only inside `ServerError`, so the ODBC side cannot reach it. `TDBVendorOp_MySQL` handles MySQL behind the ODBC driver and sees the same numbers as native codes, under state 42000. It has no way to classify them without copying the table.

I could copy the table into the dialect class. But two lists of error numbers would drift apart as soon as someone adds a code to one of them. Instead I'll lift the table out into a free function, `MySqlErrorKind(unsigned int)`, in namespace `kdn2` rather than `kdn2::mysql`. I'll declare it in `uMySqlBackend.h` next to `CreateMySqlConnection`. It loops over the same pairs, returns the first kind that matches, and returns `TDbErrorKind::Other` when nothing matches. `ServerError` then just calls `SetKind` with the result. The old loop only called `SetKind` on a match. The new code always calls it, so an unlisted number now gets `Other` explicitly. I'm assuming `Other` is also what a fresh `EDbError` starts with; that needs a quick check in its constructor, or native-path behaviour could shift for unlisted codes. The numbers in the table are distinct, so returning on the first match gives the same kind the old loop ended on.

On the ODBC side, `TDBVendorOp_MySQL` gets a `KindOfNativeError(int nNativeCode) const` override that forwards to `MySqlErrorKind`. The native code arrives as a signed int. A zero or negative value means the driver gave no server number, so the override returns `Other` for anything not greater than zero and only casts to unsigned when the value is positive. Without that guard, a negative code would wrap to a huge unsigned number. It would still fall through to `Other`, but only by accident. The dialect source file needs to include `uMySqlBackend.h`, and the backend source file needs to include it too so the definition matches the declaration. I still need to check the base-class signature for `KindOfNativeError` so the `override` compiles, and to see where the ODBC error path calls it.

The header comment should say what the function returns, including that syntax errors and lost connections count as `Other`. It should also say the same numbers come through the ODBC driver under 42000, so the next person knows both paths rely on it.

Tests should pin the mapping at the function level. That means one number from each kind (1146, 1142, 1289), a listed-as-Other case such as 1064 or 2013, and an arbitrary unknown number. For the dialect, `KindOfNativeError` should give the same answers for positive codes and `Other` for 0 and -1. A native-path test should confirm that `ServerError` still tags an error like 1054 as `MissingObject`.